Lines that are not plain local serial ports, such as a Modbus TCP gateway or a USB adapter with an unswitchable latency timer, are handled as if they were local. Answers that arrive late time out, and a gateway's answer to a different transaction cannot be reported. Both need to be representable so polling over these links stays reliable.

Today the PortLine interface reports a read as a Count plus two flags, Failed and LineError. Timing code above the line probably assumes local-serial latency, because the interface gives no way to say otherwise. A network round trip or an adapter's latency timer therefore looks like a dead device. Also, when a gateway returns a complete answer that belongs to another transaction, a read can only deliver it as the reply or call it a failure or a garbled line, and none of these is true. I am adding a Foreign flag to the read result and pointing to ErrorText() for which transaction it was. I am also documenting that ErrorText() covers failures after Open, not only Open itself.

For latency I am adding a virtual LatencyMs() that returns 0 by default. Only gateway and adapter lines need to override it, and every local implementation stays unchanged. I prefer this to widening LineSettings, because the latency is a property of the transport, not something the user configures. Callers that compute timeouts still need to add LatencyMs() to their budget, and the readers need to set Foreign and keep the mismatched answer out of the current exchange. Tests should pin down that a foreign answer neither fails the exchange nor counts as its reply, and that the timeout grows by exactly LatencyMs().